Counted For loops in the script interpreter are slower than they should be. Every pass goes through the full generic per-pass execution path, even when the body holds only simple statements, while While loops already have a faster way to run their bodies. For loops are very common in user scripts, so they should get the same speedup. Results, ticking and line-hook behaviour must not change.

Right now TfsForStmt::Perform works out the pass count and step, writes the counter on each pass (in place when the raw value is already varInteger, otherwise by assigning a Variant), then calls PerformPass and stops early if PassEnds says so. TfsWhileStmt::PerformPlanned already runs a body as a plan of segments, so I want to reuse that. I'll build the TfsLoopPlan lazily on the first Perform, with no condition, and keep it in the statement in plan_ and planned_. Building it once per statement is cheaper than building it per run. In each pass where usable is set, I call RunSegments. If it gets through every body statement, I call Program->Tick and skip PassEnds, and I recheck TfsRunLineHook::AnySet so a hook installed mid-loop turns the fast path off.

If a segment stops early at index k, that statement runs its own Perform, so I hand off to PerformPassFrom(k). That function is probably new and still needs writing. Since that statement might have changed state, usable is recomputed after PassEnds. Tests should check counter values going up and down, break and exit inside the body, a non-integer counter variant, hooks set partway through, and tick counts that match the old path.